When the LAN simulator is started without an explicit interface list, it joins the multicast group on every IPv4 interface that is up. That makes the simulated modules visible to any computer on the LAN, including the demo converter whose password is printed in --help. With no interfaces given, the simulator should stay on this computer's loopback only. An explicit list should keep working as it does today.

Today `OpenSocket` walks either `m_options.interfaces` or, when that is empty, `LocalIpv4Interfaces()`, and joins the group on each one. Failures on auto-discovered interfaces are skipped quietly, and a listed interface that fails is fatal. If nothing joins at all, it reports "no interface could join the group". The default therefore exposes the modules on the real network. The fix is to make the empty case mean loopback only, `htonl(INADDR_LOOPBACK)`. I considered keeping the enumeration and filtering it down to loopback, but that keeps a dependency on `sim/interfaces.h` for no reason, so I'll drop the include. Once the list is always explicit, every failure to join can be fatal, with the existing "cannot join the group on …" message. The "no interface could join" branch can't happen any more, and `joined` becomes a const copy of the chosen list, assigned to `m_joined`.

The header comments on `LanSimulatorOptions::interfaces` and `Start` need rewording to match. The `Simulation` side has to look for the demo on loopback too, probably through the ADDP engine, which still needs checking. Tests should pin two cases. With no interfaces, `JoinedInterfaces()` should be exactly 127.0.0.1 after `Start`. A listed address that belongs to no interface should still fail, with that address in the error.